The generated particle pictures (spark and bubble) look wrong in scenes where they are used as sprites. The glow fills almost the whole square, and because a sprite covers a large part of the screen and hundreds of them overlap additively, the swarm washes out into a bright blob instead of showing separate small glows. I want each sprite to have a small, dim glow in the middle with a thin ring for the bubble. I also need an extra generated picture that can be multiplied over a frame to tint grey shapes magenta at the top and cyan toward the bottom.

Right now `sprite` builds a 64×64 canvas where the core falls off as exp(-r²·30) and the halo as exp(-r²·5) scaled by 0.6. The outer edge fade `fall` runs from r=1 down to 0.6, so the halo reaches nearly to the corners. The bubble's ring sits at r=0.6 with width factor 12. For a single sprite on its own that reads fine. But a sprite spans 8 units, about half the screen height at the front of the swarm, and additive blending of many such wide, bright halos saturates the frame. The fix has to shrink the glow, not just the texture size.

I'd rather change the falloff shape in the picture itself than scale the sprite size in the scenes. Those probably depend on the 8-unit size in other files, and the texture is where the look is defined. So the core becomes exp(-r²·900) at half strength, the halo exp(-r²·120) at 0.25, and the ring narrows to width factor 60 at 0.35. `fall` now runs from 0.5 to 0.3 and multiplies the whole colour, including the core, which the old code did not fade. That clamps everything to zero well before the canvas edge, so no light bleeds to the square's border. Shrinking everything leaves the spark too faint, so I add a `gain` parameter. The spark gets 2.2 and the bubble 1. The bubble's ring moves in to 0.16 so it stays inside the faded region.

The tint picture is a separate 512×512 canvas that mixes a magenta rgb8(255,120,235) into a cyan rgb8(110,230,255) along v. A gentle sine over u, between 0.85 and 1, darkens the sides slightly. It needs an entry in the `writePictures` table as "tint.jpg", and any scene that uses it still needs a look. Worth checking: the sprite corners are exactly black, the centre is nonzero, the ring shows as a local maximum near r=0.16, and tint's top row is magenta and its bottom row cyan.